The level meter takes a frame at every poll, even when nothing it draws has moved. A silent meter keeps repainting forever, which wastes frames and the pacer's budget. It should repaint only when its drawn picture changes. Its hold must still fall at the right rate, including while the window is away from the screen, and it must show the current level as soon as it is back.

Right now `timerCallback` hands `pacer.take`'s poll count to `pollsToFall` and calls `tick`, which always calls `repaint()`. The hold only falls inside `paint`, by 0.02 times `pollsToFall`. So the fall is tied to paints. If I just skipped repaints when the input is quiet, the hold would freeze partway down. I need to move the fall out of `paint` into a `fall(now)` step that every poll runs, and measure it by elapsed pacer periods since `heldAt` (`pacer.periodsSince`) rather than by counting polls. The float-dust clamp to zero moves with it. `tick` then compares a `Picture` against the one last painted: the drawn lengths of the held and output levels (bar pixels or lit segments, via the same geometry `paint` uses) and the silent flag. It repaints only when they differ and returns whether it did, and `timerCallback` tells the pacer `nothingToDraw()` otherwise. I compare drawn lengths rather than raw floats because changes too small to change a pixel or segment should not cost a frame.

There are edge cases in `paint`. When it runs at least 1.5 poll periods after the last fall, for example back on the screen or after held-up ticks, it should re-read the input and draw the present. A paint with no poll before it still falls once, as before. The screen test has to change too. A meter at rest at zero would now take no frame on its return, so the test drops the level before going away. It should check that the first paint back shows a zero hold, then set the level to 0.5 so the next tick must return true. It should also pin the hold near 0.8997, which is -6 dB on the 60 dB scale.